Several source pages (external radio presets, local FM frequencies, external MP3 and DVD tracks) each build their numbered dropdown lists by hand: a blank first entry followed by formatted numbers. The logic is repeated in every page. It should live in one place, so that the pages stay consistent and a change to it is made only once.

Today ExternalRadioPage builds a QStringList that starts with an empty string and appends QString::number(p) for p from 1 to kRadioPresets. Each of the eight preset combos then gets that list through addItems. LocalFmPage, ExternalMp3Page and ExternalDvdPage repeat the same pattern: a blank position 0, then numbers formatted by fmLine or by a two-digit "%02d" format. I want one shared helper in ui/common that takes a combo, a count and a formatter, and fills in the blank line plus entries 1..count. The MP3 and DVD pages can share a common two-digit formatter. The radio page passes a lambda that returns the plain number.

Building the list per combo is a bit more work than building it once and reusing it. With only eight small combos, I think the simpler call sites are worth it. The empty first entry has to stay, because index 0 still means "no selection" to whatever reads these indices. The upper bound has to stay inclusive. A test should check that each combo has count + 1 items, that item 0 is empty, and that the last item is the formatted count.